When a run of the command-line tool is asked to keep a bus log with a trace file, and writing that file later fails (for example because the disk is full), the tool prints one warning and carries on. It then exits with success, and with --json there is no machine-readable sign of the failure. A run that asked for a log and did not get a complete one should not report success. It should end with a usage-class failure, and under --json it should emit an exit object that carries the reason. A transaction failure should still take precedence over this.

Today, TraceFile::Append prints a single stderr line on the first failed write, sets failureTold_, and returns. Nothing above it learns that the log died, so Run returns whatever the command returned. Scripts therefore see a clean exit and a truncated log. I want the bus layer to tell the tool when the log stops, and the end of Run to turn a success into a failure. OpenTraceFile gains an onStop callback. OpenBus passes a lambda that records the reason through CtlOutput::LogStopped. I keep the command dispatch as it is, move it into an anonymous-namespace RunCommand, and wrap it in Run. Rewriting each command's return path would be the alternative, but that scatters the check. Aborting mid-command is not what I want either: the command should run to its end.

The wrapper only overrides ExitCode::Success, because a failed transaction says more than a lost log. The override goes through EndForStoppedLog with ExitCode::Usage, which prints the JSON exit object under --json. The GUI's main also moves to Form2::AttachBusLog, which still needs a look. Tests should pin down several things: success plus a stopped log gives Usage and one JSON object with the reason; a failed command keeps its own code; and a log that never stops leaves the result unchanged.